Our PNG writer drops the image's resolution. An image with a dots-per-metre setting comes back from a written file without it. Qt's own writer keeps it, so ours loses information that callers rely on. Written PNGs should carry the resolution and read back with it intact.

Today png::write emits the signature and header, then the image data, and nothing else. Whatever dotsPerMeterX and dotsPerMeterY the QImage holds is lost. A file read back with QImage::fromData gets a reader default rather than the value the caller set. The fix is to add a pHYs chunk between the header and the image data. I can reuse writeChunk. The chunk holds two big-endian 32-bit values for X and Y, then a unit byte of 1 for metres, which matches what Qt's writer records. If neither axis is positive, I skip the chunk entirely. If only one axis is positive, I clamp the other to zero rather than writing a negative value as an unsigned one.

In the roundTrip test I set dotsPerMeterX to 2000 before writing. After reading back, I check that the pixels still match and that dotsPerMeterX is 2000. The bit-depth and colour-type check at byte offset 24 still holds, because that offset falls inside the header, which comes before the new chunk.